Tests that wait on work running on other threads each use their own wait loop with its own limit: ten seconds in some, the tests' time limit in others, two seconds for a microphone change. On a busy machine these give false failures. Every such wait should share one generous hang limit and yield the CPU while it waits.

Today `eventually` in this harness runs a QDeadlineTimer of ten seconds and calls processEvents with a 10 ms cap in a tight loop. Other tests copy the same idea with their own bounds. The coordinator tests run their own processEventsUntil against taskTimeLimit. The practice speech tests use a ten-second QDeadlineTimer and WaitForMoreEvents. The microphone tests wait on changeBound. The repeated loops drift apart. A short bound fails a correct test when the machine is slow, and a loop that spins takes a core from the executor thread it is waiting for. I'll make `eventually` call Platform::qt::processEventsUntil with kHangGuard, which sleeps between checks, and point the copies at `eventually`.

Giving each loop a larger number would keep the duplication and the spinning. The microphone test loses its timing promise on purpose, since the sound server reports the change whenever it gets to it. The semantics must hold: it returns true as soon as the condition holds and false only after kHangGuard. A test should check that a condition set from another thread is seen, and that one that never becomes true returns false.